When the remembered subject file name differs in letter case from the file actually stored in the data directory, appending an entry writes to a differently cased name. On a case-sensitive disk that leaves a stray twin and the real file unchanged. Entries should land in the stored file.

Today AppendEntry hands state.currentFileName straight to WriteTextFile once the name and the text are both non-empty. That guard stays, because a file that could not be loaded in full must not be overwritten. The name is whatever the program remembers, and it can differ in case from the entry on disk, so the write goes to a name that does not exist yet. Page creation in the window has the same issue: it passes the raw name to CreateHtmlPage. I will add a StoredPath helper, probably in the data-directory module, that turns the remembered name into the path of the entry actually stored there, and use it at both call sites.

I would rather not resolve the whole path case-insensitively, including the folders above it, as a FindPath-style lookup would. Matching only the entry name inside the known data directory keeps the folders as given. The test helper's ReadBytes should follow the same rule, with a FindEntry lookup on the folder and the file name. Case twins need care. When two stored files differ only in case, the helper should pick the exact match and not the first file that matches loosely. I still need to check how it decides this. Tests should cover two cases. First, appending when the stored name is NEWS.URL but the remembered one differs in case: the stored file gets the text and no new file appears. Second, with twins present, the exactly named file is the one written.